USA-format safety data sheets are only partly covered by the read-back tests. When a format names hazard classes in words, the check for stray CLP class codes looks at section 2 alone for USA sheets, even though their section 3 now gives ingredient classifications in the hazard communication standard's classes. Nothing checks that section 11 of a USA sheet says whether the chemical is listed as a carcinogen by NTP, IARC or OSHA, which Appendix D asks for. The tests should cover both points so these requirements cannot quietly regress.

In FormatsThatNameHazardClassesPrintNoClpCodes, the test skips any sheet whose type does not name hazard classes. For the rest it takes the text of a range of sections and searches it for each entry of kClpKlassencodes. For USA types (sdbTypIn with kAmericanCodes) the range stops at section 2. The comment explains why: those formats used to print the composition without ingredient classifications. That no longer fits, because section 3 of a USA sheet now classifies its ingredients in the hazard communication standard's classes. A CLP code showing up there would be just as wrong as one in section 2. So I drop the `usa` branch and check sections 2 and 3 for every format that names classes. I also reword the comment to say that section 3 counts wherever the composition gives a classification. Ingredients without any classification simply add no text, so they do no harm.

The second need is a new test for section 11 of USA sheets. It follows the same pattern: select sheets by sdbTypIn on KundenDaten().SdbTyp and take kapitelText(b, 10, 11). I am assuming that call yields section 11, since in kapitelText(b, 1, 3) the first argument is the section before the range. It then asserts that the text is not empty and that NTP, IARC and OSHA each appear. I use ganzesWort instead of find so that a longer token containing one of these names does not count as a match. The test should also keep the existing guard that, for the "Lieferung-2026-11" parameter, at least one sheet was checked. Otherwise a fixture with no USA sheets would pass without testing anything.

The writer itself probably still needs a look. It has to emit these three names in section 11 of USA sheets, and it has to keep CLP codes out of section 3 for those formats. Otherwise the new checks will fail.